Uninstalling an application from the apps list freezes the window: the application and each of its leftovers go to the Trash one after another on the main thread, and a large bundle or many data folders can take a while. Nothing stops the same application being uninstalled twice, and an item is moved by its path alone, even if what sits there is no longer what was listed. Uninstalling should return at once and keep the row visibly busy until the moves finish. It should refuse anything that changed since the listing, and ignore a repeat request for the same application.

Today AppsModel::uninstall takes a path and a list of leftovers. It looks up the display name and calls the backend's moveToTrash for the application. If that fails, it sets a message and returns false. Otherwise it moves each leftover in turn, collects failures into the message and drops the row. All of this runs synchronously on the main thread, as the header comment admits. The only thing moveToTrash gets is a path string, so whatever sits at that path when the user clicks is what goes. There is no guard against a second call for the same application while the first is still running.

The backend already has a mechanism for moving items off the main thread. That is the BackgroundTrash the other module model is moving to. It takes listed items (path plus file identity), a set of anchors, a completion callback and an optional precheck. I want the apps model on the same path rather than a thread of its own, so every removal in the application goes through one route. Backend gets a trash member in place of moveToTrash, and Backend::system takes a BackgroundTrash instead of the function. uninstall takes the whole AppEntry so it can hand over app.listed() with the identity taken at scan time. Leftovers likewise carry an identity, so one that has been replaced since the listing is refused rather than moved.

The anchors are the folders the listing was taken under. These are home, the XDG folders and the Applications folder, as they were then. They have to be captured before the scan walks them, so that what is found below really belongs to them. So the scan job returns a small Listing holding both the apps and listingAnchors(places), and the model keeps the anchors in m_anchors. They are empty before the first list, and I expose them read-only.

The order matters as before: the application first, and its leftovers only once it has actually moved, because while it stays installed its data is still its own. So the work splits into steps. The first trash call moves the application alone. moveLeftovers runs from its callback only when that succeeded, and finishUninstall gathers the leftover outcomes, names the failures in the message and drops the row. Shared leftovers still stay. While this runs, the path sits in m_uninstalling and setUninstalling emits uninstallingChanged only on a real change. A second uninstall of the same path returns false and does nothing. The callbacks capture a QPointer to the model, because the model may be destroyed before a move comes back. The name is fixed up front, falling back to lastComponent when the row is already gone.

uninstall now returns true once the work is queued, not once the application has moved. A failure to move the application shows up later as a message with the row left in place. Callers in QML or elsewhere probably rely on the old meaning and need a look. The header comment on threading changes to match.

Tests switch the fake backend to a recording trash whose refusals are keyed by path, with leftovers given made-up identities. They should pin down several things. The application moves before its leftovers, and a refused application stops every leftover from moving while leaving the row and a message. The path is uninstalling during the move and not after. A repeat call while busy returns false. The existing test that uninstalls while the footprint pass is gated should keep holding with an AppEntry argument.